With loudness normalisation on, pressing Play plays the mix at its raw level, while the file render plays it at the normalised gain, with a true-peak limiter where one is needed. The two then sound different. Playback should match what the last Mix delivered, so that what I hear is what the file will be.

Today MakeJob builds its RenderOptions with normalise switched off. The comment there says a normalised delivery is a file render's business. So playback always plays at unity gain and with no limiter. Normalising the playback directly isn't practical, because the gain comes from measuring the whole mix, and a playback can't wait for that. The better route is to reuse what the last file render found: its output gain, and whether it needed the true-peak limiter.

I'll add gainDb and limited fields to Player, set through a new PlayNormalised call. I'll guard against a non-finite gain by falling back to 0. MakeJob then sets outputGainDb and, when limited is set, outputCeilingDb. The ceiling value must come from the same NormalisedCeiling the file render uses, so it has to be factored out of RenderNormalised. The new values take effect at the next start.

The transport side also needs work. It should remember the last Mix's summary, pass 0 dB before any Mix has measured, and say so in the status line. Tests should check two things. Playback at a set gain should match the file render scaled to within dither. The status text should read correctly both before and after a Mix.